Tiling the MDI windows, horizontally or vertically, goes wrong once the table and the terminal are open together with a few rack windows. Today every tiled window is held to the largest minimum size found among all open windows. So a window with a big minimum, such as the table or the terminal, can inflate the rack cells past the space meant for them, and racks end up overlapping the table or the terminal. Each band should respect only its own windows' minimum size, so that racks sit clear of the table and terminal yet never shrink below what they need.

Right now `tile()` walks every open subwindow and folds each one's `minimumSizeHint()` into a single `in.minimum`. `TegelHorizontaal` and `TegelVerticaal` then pass that one size to every `cell` call (table, terminal) and every `band` call (racks, graphs). I still need to read `cell` and `band` closely, but they probably grow a slot to at least the given minimum, and that is where things break. With the table, the terminal and four racks open, the largest hint of the lot becomes the floor for the rack cells as well. The rack cells then grow beyond the row height or column width worked out from `h` or `sw`. The racks are laid out from `tb` or `cw`, so growing them pushes them back over the table or terminal instead of keeping them beside it.

The cause is that a global maximum is being used where a per-kind floor is meant. The fix is to collect one minimum per kind of window and hand each layout call only the size for the windows it places. I am adding `tableMinimum`, `terminalMinimum`, `rackMinimum` and `graphMinimum` to `TegelInvoer`. In `tile()`, a small helper folds the hints of a list of subwindows, starting from (1, 1). The table and terminal fields are filled only when `p.table` or `p.terminal` exists. For racks and graphs the helper is simply called on `p.racks` and `p.graphs`.

I am keeping `in.minimum` rather than dropping it. In the tiling functions each call gets `in.minimum.expandedTo(<kind>Minimum)`, so `minimum` becomes a floor that applies to every window, and the per-kind size sits on top of it. `tile()` no longer writes `in.minimum`, so from there it stays at its default of (1, 1). Any other caller or existing test that sets `minimum` directly probably keeps its behaviour, though I should check who else builds a `TegelInvoer`. I considered working out a per-window minimum inside `band` for each rack separately. A per-kind size is simpler, though. Every window in a band shares one row height or column width, so the band can only honour the largest need among its own members anyway.

Edge cases. With no racks or graphs the helper returns (1, 1), and the band is skipped anyway because of the `>= 1` checks. If the table is absent, `tableMinimum` keeps its default, and only the terminal branch uses `terminalMinimum`. Both orientations need the same treatment: horizontal rows of 6 for racks and graphs, and in vertical mode columns of 6 for racks but 8 for graphs. That grouping doesn't change; only the minimum passed along does. A rack whose own minimum really is bigger than its slot will still grow, and that is correct. The point is just that it no longer grows because of some other window.

The header comment on `minimum` should now say it is the smallest any child window may become, and the new fields need a short note that a band is judged by its own windows. The comment in `tile()` about title bar and frame should also mention controls and the per-band rule.

The test should run both orientations as data rows. It should show the table, open the terminal through its menu action, fill four rack slots, show those racks and move them to the origin, resize the main window to 1024 by 700, and trigger the matching tile menu item. Then it should assert three things: the table and terminal don't intersect, no rack intersects either of them, and every rack is at least as wide and tall as its own `minimumSizeHint()`. The last check makes sure the fix doesn't just shrink racks below what they need to get them out of the way.